When a program fails to start, the user is told only in a message box, and the box is gone once dismissed. Failures to start a program, whether run as the shell or by an exec line, should also be logged to the system's event log as a start failure. That way, unattended logons leave a trace someone can look at later.

In LaunchAsShell, a start that does not succeed ends in statement.ReportError(StartFailedError(path, start.Reason)). That shows "Error (Line n): …" in the message box and nothing more. I am widening ReportError on TscrObjAncestor so it also logs the problem through ReportProblem. It takes a TSystemEvent that defaults to SystemEvent::ErrorReported. Most callers can keep the generic error event. A failed start, though, should be told apart from a script mistake, so here I pass SystemEvent::StartFailed and include record/SystemEvent.h.

I could have logged beside the call instead. Keeping it inside ReportError means the message box text and the log entry can't drift apart. TscrObjExec::Execute gets the same StartFailed event, and the Explorer fallback path does too, so every start failure is logged alike. Whether the shell is non-null and what CrashProtected does stay as they are. A test should check that a failed start shows the same message and records exactly one StartFailed event, not an ErrorReported one. It should also check that a successful start logs nothing.